The conversion pipeline is moving from staging the whole input into scratch files to streaming it block by block. The old staging and whole-file resampling stages are going away. The round-trip quality helpers that read a file's mono samples and resample a reference to the stream rate still rely on those stages. They need to produce the same sample buffers through the streamed path, so the helpers and their tests keep working.

Today readMonoSamples opens the input, fills a MemoryMonoSink through stageInput and copies its samples out. referenceAtStreamRate wraps that buffer in a MemoryMonoSource and runs resampleToStreamRate into a MemoryMonoSink, sized by runSize. Both stageInput and resampleToStreamRate, along with the memory source and sink they fed, are being retired in favour of InputReader and RateConverter. So these helpers have to be reworked to use the new pieces directly rather than going through an adapter that would keep the old sink/source types alive. For reading, I open the input, take its rate, then call reader.read into a block until it reports the end, appending each block and returning the first failure's detail. I clear samples first so that a reused vector doesn't keep old data.

For resampling, I start a RateConverter with the mono length and the rate, passing no thread pool because a reference doesn't need one. I push the whole buffer, then call finish, and chain the StageResult so the first failure wins. A test should pin down that the reference is the same length and close to the old output. It should also cover an input that ends on the first read, giving an empty block. It's probably worth checking whether finish flushes the last filter tail.